When a tree is being cleared or removed, a directory can be swapped for a symbolic link while the walk is still below it. Only remove_r handles this today. The tar clear-directory path and the directory clean-and-remove path just call rmdir on the name, fail, and leave the link behind. Every tree removal should remove such a link as a link, and never touch what it points to.

In this file, remove_r uses a local helper, removeLeft, on each leave event whose path is within PATH_LIMIT. It calls FSrmdir, and if that gives FS_ENOTDIR and namesLink says the name is now a link, it unlinks it. The walk already emptied the directory the name held, wherever that directory went, so dropping the link is the right outcome. The other walk-based removers, C_tarUtils::clearDir and FsDirectory::cleanAndRemove, call plain FSrmdir on leave, so they get FS_ENOTDIR and leave the link in place. The rule lives only here, so the fix is to move it into the tree-walk module as fsRemoveLeftDirectory. It will check with fsLstat and the S_IFLNK mode bits, and all three callers will use it. I am not giving each caller its own copy. TreeRemover::leave works on names plus ids and gets -ESTALE, so it needs its own fsTargetAt check.

Edge cases: the check happens only after rmdir fails with ENOTDIR, so a real directory or a regular file that replaced it keeps the rmdir result and is never unlinked. In remove_r, paths longer than PATH_LIMIT are still reported as too long and not passed to the helper. A test should swap a directory for a symlink to an outside directory in the middle of a walk. It should check that the link is gone, the outside target and its contents are untouched, and a file put in the directory's place still gives ENOTDIR. This should be checked for each caller.